The level editor's save feedback is unclear. The side line says "Saves to" or "Saved to" a file even after the level has been edited again, so unsaved changes go unnoticed. Pressing Enter at the name prompt with nothing typed does nothing and gives no reason. A new level's file name can differ from its name without any explanation. The editor should report honestly where the level goes, whether it is saved, and why nothing happened.

Right now the header's savesTo takes a ready-made string, `where`, which the game composes as "Saves to X" or "Saved to X", and drawSide prints it unchanged. Nothing updates it when level.changed() becomes true, so "Saved to" stays on screen after further edits. To fix that, the screen has to hold the bare file name and a savedHere flag and build the line itself. I'll add whereLine() and a savedTo() that the game calls after a successful write. An empty file name means "Ctrl+S saves it among yours". In the naming mode, Enter with typedName empty currently falls through silently. I'll set nameWanted there, clear it once a character is typed, and have the prompt ask for a name first.

The foot text currently lives inside drawFoot. Moving it out into footLine() lets tests read it. The test should pin down that Enter with no name gives Stay and the footLine text. It should also check that after savedTo and markSaved the whereLine reads "Saved to Bone-Yard.lev", and that one edit afterwards turns it into "Unsaved; saves to …".